In the soundcard options window, choosing "Triangle" does not play a triangle wave. It plays the falling sawtooth (code 3), which is a different and harsher sound. When the triangle is the active wave, the radio button is not shown as selected either. The "Triangle" option should select and reflect the real triangle wave, so that the caption matches what users hear.

Right now FMODOptionsForm builds optTriangle_ with snd::kWaveSawDown. Mirror() also ticks that button when the selected code equals kWaveSawDown. So a click on "Triangle" sets the beep's DSP type to 3, the falling saw. If the options ever hold the real triangle code, no radio button lights up. The cause is a wrong constant used in two places. The fix is to use snd::kWaveTriangle in both the addOption call and the Mirror() comparison, and they must stay in step, or the form would set one code and mirror another.

I keep the saw code itself untouched, because the voice uses code 3 for its sawtooth. A short comment at the option says so, which should stop someone from "fixing" it back. The form test that clicks optTriangle should expect DSPType 4 rather than 3. Ideally a test also checks that Mirror ticks optTriangle when the selected code is the triangle.